Once the kernel fast path carries a relay, the host's own rules no longer see that relay's game datagrams. If an admin later bans a player with a firewall rule, the player keeps playing. If the relay process is killed, its classifier stays on every interface and keeps relaying in its name. A carried flow should drop back to the sockets soon after the host stops letting its datagrams through, so that a ban takes effect within a couple of seconds. Filters left behind by a process that is no longer running should be removed at startup, whatever the settings.

Right now TFastPath attaches a tc classifier on every ingress hook at a fixed handle and priority. Each TFastPathRelay installs two table entries, keyed by fromClient_ and fromServer_, and they stay valid for as long as the relay object exists. Once an entry is in the table, the kernel rewrites and forwards matching datagrams before netfilter ever sees them. The sockets only hear about the flow through ClientLastSeen. Nothing ever checks again whether the host still wants that traffic. So a drop rule added later never reaches a player who is already carried, and it would not reach one for the rest of the session.

My fix is to give each direction a lease. The map value gets a carry_until_ns field, which the program checks, plus local_addr. Install takes the current TTime, and the constructor keeps a TLease of key and RenewedAt for each direction. Datagrams the sockets still receive, meaning those the kernel leaves to them (too long for the link, fragments) and those that arrive once a lease has lapsed, have by then passed the host's rules, so they are proof the host allows the flow. TClient::Forward calls RenewFromClient, and HandleReply calls RenewFromServer. Renew writes the entry only once kRenewAfter, a quarter of the lease, has passed, so a busy flow costs one table write per period and not one per datagram. If a renewal write fails, I record it in failure_ and expose it through Failure(). TServer::TakeKernelActivity then logs that the relay is not carried and drops KernelPath, and the relay goes back on the sockets. I considered asking netfilter for permission from the BPF side instead, but that is much heavier and less portable. Using the sockets as the witness fits the rule that user space still decides.

The killed-process case needs its own handling. Where the kernel supports it, I attach through tcx links. Those go away with the last descriptor, so they vanish when the process does, however it ends. On older kernels (the Debian 12 headers do not even name BPF_TCX_INGRESS) I fall back to classic filters. For those, each process holds an abstract unix socket name tied to the program id. At startup, the static RemoveLeftovers tries to claim that name for each of our filters. A successful bind means no running process owns the filter, so it gets deleted. EADDRINUSE means a live process holds it, and the filter stays. TCore::StartUp calls this before anything else, whether the fast path is enabled or not, and logs the line it returns when that line is not empty.

I need to watch a few edge cases. Both leases start at Install's `now`, so a fresh relay carries straight away. A direction that goes quiet on the sockets because the kernel carries everything will lapse. One datagram per lease period then travels up, renews the lease, and carrying resumes. The program has to pass expired entries on untouched, using TC_ACT_UNSPEC so the next filter or the stack gets them, and must not drop them. RenewedAt belongs to each direction, so a one-way flow renews only its own side.

Tests should cover several things. Renewal is skipped inside kRenewAfter and writes the entry after it. The deadline written equals now plus kLease, in kernel nanoseconds. A failed write sets Failure() and leads to the relay being dropped and logged. Also, the leftover check removes a filter whose name can be claimed and leaves one whose name is held.